Loading a large bitmap with LOADIMAGE is too slow. Every first load decodes the whole file, even when most of the picture falls off the canvas, as with a 4000 x 3000 picture in a 1280 x 1024 work area. We want LOADIMAGE to read only what it needs for plain uncompressed true-colour BMPs, and everything else to keep working as before. The result on the canvas must match a full decode pixel for pixel, however the picture overhangs the canvas. A truncated file must still be refused, even when its missing rows would not show.

Today LOADIMAGE calls detail::decoded_picture, which hands the whole file to QImage::fromData and converts the result to RGB32. The decoded image goes into the kept list, keyed by the file's stamp, and the full QImage is then painted at (x, y). The cost grows with the file, not with what lands on the canvas. A 4000 x 3000 picture costs the same to decode whether a corner of it shows or all of it does. Every kept copy also holds the full-size image against kMostBytes.

The fix is to decode only the rectangle of the picture that the canvas can see. I handle plain 24- and 32-bit BI_RGB files myself, because their layout is simple: fixed row stride padded to four bytes, rows bottom-up or top-down depending on the sign of the height. Everything else keeps going through QImage, which gives back the whole picture as a part covering it all. I don't try to crop after a full QImage decode, because that saves nothing. The reader reports three outcomes: read, cut off, or not a plain BMP. A truncated plain file is refused outright rather than passed to Qt.

The cache changes with this. A kept entry now holds a part with its rect and the picture's full size. A lookup only hits if that part covers what is wanted now, clipped to the picture. Moving the picture so that new areas come into view must therefore read the file again rather than draw stale or empty pixels. The canvas can also grow between working out the wanted rect and painting on the GUI side. So inside the primitive I compare the canvas rect again and ask for a wider part if it changed. The canvas-to-picture mapping is clamped, so extreme x and y values do not overflow QRect.

There are several edge cases. Negative offsets mean the picture starts left of or above the canvas. Widths whose rows need 1, 2 or 3 padding bytes catch stride mistakes. For 32-bit files the fourth byte must be ignored. A picture wholly off the canvas must still return 0 and draw nothing; there the part's image is null. Cut-off files are the subtle case. If a top-down file is missing only rows far below the canvas, a partial reader could happily draw the visible rows. But those rows have no colour, so LOADIMAGE must return -1 and leave the canvas white. A file with only a header, or a cut header, is refused the same way.

The tests need a fixture writer that builds true-colour BMPs of any size, 24 or 32 bits, and either row order. The padding and spare byte get filled with junk values. The pixel pattern gives every pixel its own colour, so a shifted row or column shows. I compute the expected canvas by hand rather than through a decoder. I also check that QImage reads each fixture the same way, so the fixture itself is known to be right. A readable first-difference message keeps failures usable.

One test pins down the overhang cases in both row orders. Another draws one large file at several positions and then on a larger canvas, to catch the cache serving a part that does not cover the new view. A third covers truncation, checking that -1 comes back and the canvas stays untouched. The benchmark file gains an undo case as well, so repaints with a kept part stay measured.